Exporting the data dictionary from the window can quietly produce a file in which some tables have empty field lists, because their queries failed. The export still reports nothing, so the user believes the document is complete. When the file is written but some tables could not be read, the window should say so and name those tables.

Today frmLoad::ExportDictionaryTo calls ExportDictionary and shows a message only when the write fails. A table whose query fails during ReadAll still goes into the document, carrying an error message and an empty list, so the write succeeds and the user hears nothing. I'll have ExportDictionary hand back those failures through a new QStringList out-parameter filled from the document's per-table messages. I'm not folding them into the existing message argument: that one means the write itself failed, and mixing the two would make it impossible to tell a missing file from a partial one.

When the file is written and failures is non-empty, I replace the message with a localized heading and the first ten failures, one per line. If there are more than ten, a last line gives the total count. A database with thousands of tables could otherwise fill a dialog past the screen. A failed write keeps its original message. The UI test should insert a table row with no backing table, export it, check that the file exists and that the second prompt matches the text exactly.